When a TIFF image cannot be decoded because the TIFF module failed to load, the message builds its reason from its own short English trouble text ("TIFF module"). It should instead give the same account of the module failure that the rest of the program uses. That way the message is consistent, reads correctly in Japanese, and names the real cause, such as a missing library, memory that ran out, or a wrong version.

Right now UndecodableImageText handles reader_missing by formatting "TIFF ファイルですが、TIFF 画像を読めません: %s" with kit::ShortModuleTrouble(TheTiffModuleFailure(), "TIFF module"). That is a kit-level string with the module named ad hoc in English. The movie path and the MIDI text are moving to a shared core/errors/module_failure_text.h, which works from a kit::ModuleName. The TIFF loader now sits on a ModuleOnce keyed by ModuleName::kTiff and no longer passes a label string. So the reason should come from ShortModuleFailureText(kTiff, failure), wrapped in WithoutModuleText(kTiff, …) so the module name isn't said twice.

Because the account now says for itself that the module is missing, the lead-in shrinks to "TIFF ファイルで、%s". That key needs new message-dictionary entries, and the old key probably has to go. I still need to check that the short account reads as a clause after 「で、」. A test should pin the text for a missing library and for an out-of-memory failure.